The page checks only catch a text that does not fit its place. Several print faults get through: a text lying on another text, a text running through a rule or across the sheet's frame, and a lone word on a line of its own, such as a unit like "т." or a number pushed away from its "№". Each document test carries its own rough overlap check, and those checks compare label boxes rather than what actually prints. I want the page itself to report all of these faults. Wrapping must keep "№" with its number and a unit with the word before it. Wrapped lines must hang under the first line at one pitch, with no blanks printed at the line ends.

Right now a Page can tell me only which labels overflow, through overflow(). The document tests add their own checkLayout. It checks that every label rect sits inside the area and that no two labels' first-line rooms intersect, apart from a hand-kept list of header labels that are alternatives. That compares rectangles, not printed lines. Two labels whose boxes cross can still print side by side on one line without touching. A text can also pass straight through a signature rule without either check noticing. And nothing looks at how a wrapped text breaks, so "00" and "т." or "№" and "205" can end up on separate lines.

The measure I want is the placed layout. Page::layout() already gives PlacedText entries with their lines and rects. I'll run a check over that Layout and return fault records. Each record has a kind, the name of the text and the name of any other text involved, and it can describe itself as a message. Page gets a faults() call that lists overflowing names as one kind of fault and then whatever the check finds. Tests then need one call instead of overflow() plus a private overlap scan, and the document tests can drop checkLayout and its list of alternatives. The PDF read-back helper used by the day-report test is separate work in the test support code.

In this test file, checkFindsFaults puts each kind next to a sound neighbour. A text clear of everything gives nothing. A lone "№" as a column title is not an orphan, because a single-word text has no word to keep it company. A text laid over "Видимый текст" is an Overlap, but one beside it on the same line is not. A text through a rule, and one whose box only just touches the rule from above, is a Crossing, while the one clear above it is not. A text across the right edge crosses the frame. "СОМОВ 00\rт." and "ОРДЕРУ №\r205" are Orphans. Every fault found must name "probe" as its text or as the other text. Consecutive repeats of a kind collapse with std::unique, so a text that faults on several lines still counts as one kind. Finally, faults() must be empty exactly when nothing was expected.

The sample page has to be sound before any probe is added. That probably means its texts must not sit against the frame, which is why I move each one down by two millimetres, from 0, 10, 20, 30 and 40 to 2, 12, 22, 32 and 42. The test asserts the page is clean first and prints the faults if it is not.

For wrapping, numbersAndUnitsKeepTheirWord takes real strings: a receipt title ending "№ 205", an amount in words ending "00 т.", a date ending "2026 г." and a carried amount "5000,00 сом". It sweeps the width from just past the width of the part that must stay together up to past the whole text, in half-millimetre steps. At each width it checks that setText keeps that part on one line and that a page holding the text reports no faults. The sweep guards against a break rule that only happens to work at one width.

Last, wrappedTextHangsUnderItsFirstLine pins the shape of a wrapped value. It needs at least two lines, and every line must start at the rect's left and sit at 70 plus i times linePitchMm(13). No line may carry leading or trailing blanks, and the first line must read "Рахманов Мирлан". That stops a wrapped value from drifting to an indent or printing its padding.